Deleting the last entry of a book is not protected against a power cut the way other commands are. While scard.txt still holds the old entries, the sidecar is supposed to keep their full Unicode text. For an entry past the new count it keeps nothing, so a cut at the wrong moment can bring back a book that matches neither the state before the delete nor the state after it. The dropped entry's text comes back mangled. The power-cut crash test should cover this case. Both crash tests should also say what they found when they fail.

Today `BookStore::WriteSidecarFor` records the entries a change replaces by walking `n` from `change.first` to `change.last`. It skips slots it knows nothing about, and it skips slots whose new text equals the known text. That covers edits, pastes and deletes in the middle of the book, because each of those writes a slot in its range. Deleting the last entry is different. The count shrinks and no slot is written for the dropped index, so it falls outside `first..last`. scard.txt still holds that entry until the file is replaced, but only in its narrow encoding. A cut after the sidecar is written but before scard.txt is swapped leaves the entry with no Unicode copy, and a fresh start reads it back lossily.

The fix belongs in how the sidecar chooses its previous records, not in the delete command itself. I will walk from `change.first` to the end of what is known, `known.size()`, rather than stopping at `change.last`. Indices above `change.last` but within `change.count` are still skipped, since the change leaves them alone. Indices past the count are recorded whenever a known entry sits there. The equality shortcut now also requires `n <= change.count`. An entry beyond the count is gone from the new book even if some stale value in `change.all` happens to match it, so it must still be kept as previous. Making delete write a dummy slot instead would spread the special case into every command, and it would change the file traffic the crash test checks call by call. Handling it in the one place that decides what scard.txt might still show is narrower.

Edge cases: a slot that is empty in `known` is still skipped. A delete in the middle keeps its old behaviour, because everything past `last` up to the count is passed over. An entry with only Windows-1252 text probably sets `has_text` false, so `needed` stays as it was and no sidecar is forced.

For the test, the power-cut case list gets one more entry. Its setup pastes an entry whose body needs more than Windows-1252, "ostatni\r\nzażółć". That entry becomes the last one and the current one, and the command under test then deletes it. A comment will say that this entry lives only in scard.txt until scard.txt is replaced. The existing check that every cut leaves exactly before or after, with only the three expected files listed, then covers the bug. I also want the kill-run test to report what it found, so I will move `Shown` above both tests. The kill test's assertion message can then print the found, before and after entries, as the power-cut test already does.

While in these files I will rewrap a few over-long lines in both test files and fix one misindented `OpenEntries` call. None of that changes behaviour.